The CLI commands still reach into loose process-wide globals for application state: the language offset, and the user and auxiliary databases opened through the free open functions. This makes the state hard to reset between tests and hard to reason about. The CLI should get that state from one application object that owns it. Behaviour must stay the same: the same language offset, the same open order, the same error reporting.

The CLI file reads and writes shell globals directly. LeerIdiomaDelPrograma assigns DesplazamientoIdioma (10000 when the kAjusteIdioma setting is 1, otherwise 0). AbrirComoPrograma calls the free functions AbrirBDUsuario and then AbrirBDAuxiliar with the file name, which fill the global database handles. Since the project is moving this state into an Aplicacion object reached through Aplicacion::Actual(), I route these calls through it: FijarDesplazamientoIdioma for the language, AbrirUsuario and AbrirAuxiliar for the two opens. I also swap the globales.h include for core/app/aplicacion.h. I could keep thin global wrappers, but then the globals would survive, and that is what makes tests leak state. The session test now owns a local Aplicacion and drops its TearDown reset, which shows the payoff.

The error path has to stay exactly as it is. A failed user open prints the error and returns false. A failed auxiliary open that leaves err unset is turned into AuxiliaryCannotOpen. Other places in this file that may still use BDUsuario or BDAuxiliar need a look, because the globales.h include is going away. Tests should pin down that opening a program through the CLI leaves both databases available from Aplicacion::Actual(). They should also check that an auxiliary failure with no error set still reports AuxiliaryCannotOpen, and that the language setting still gives an offset of 10000 or 0.